When an update runs over a COM port, the "Linked to …" message and the reported result show only a bare name such as "COM3". Users with several adapters cannot tell which physical device was used. Once the port is open, the output should also name the device behind it.

In UpdateRun::Run, after Link() succeeds, I already record portIdentity from m_frame.m_nPort and the worker's DevicePath(), but only for ports that are not pseudo-terminals. m_port, which feeds both m_result.port and the chatty "Linked to %s at 9600 baud" line, still holds whatever name the port had before opening. For a COM name that is just "COMn". The device path only becomes known once the worker is open, so this is the earliest point where I can enrich the name.

Inside the same non-pseudo-terminal block, I rewrite m_port as "COM%d (%s)" with the number and device path, and copy it into m_result.port so the message and the result agree. I skip this when describePort is set, because that option probably already supplies a descriptive name I should not overwrite. I also skip it when DevicePath() is empty, which would otherwise print "COMn ()". Pseudo-terminals stay untouched. A test should check the new label appears in both places for a real port, and that an empty path, describePort, and a pseudo-terminal all leave the name as it was.